The clean centerlines pipeline tiles large drawings, but every tile has to run inside the one call in the one process. Users with big drawings want to hand the tiles to other processes or machines and then combine what comes back. The combined output must match the local call bit for bit, widths and sources included. Results that belong to other curves, other options or other tiles must be rejected with an error and never silently assembled.

Today centerlines_inner does everything. It conditions the curves, builds the bands and stroke ends, picks a tile side, runs each tile and stitches the result. There is no seam where the tiles could leave the process. The implementation file is probably already moving toward one: the stroke ends become plain points, and the front of the clean pipeline is gathered into a helper that yields the bands, the stroke ends and the optional side. The header then needs a public split. The first step returns the assembly, the TilePlan (grid, settings, each tile's band members) and the bands. The last step takes the same curves, radius and options plus the (tile, TileResult) pairs in assembly.tiles order. I return an optional from the first step because clean off, tiles=False or an automatic choice of one piece means no tiling, and centerlines_inner handles those cases as before. I considered shipping whole intermediate state, but recomputing the cheap front on assembly keeps the transferred assembly small. Recomputing also lets the assembler check that the assembly matches the curves and options it is given.

The header pulls in tile.h and tile_bytes.h so callers can encode tasks, results and the assembly. The Python binding probably needs a look so the new steps can reuse the centerlines argument parsing with their own name. The test should run each task through its encoded bytes and assemble. It should compare chains, nodes, chain_node_ids, widths and sources with the local call. It should check that truncated or overlong task bytes fail to decode. It should also check that changed options, such as compute_widths, and swapped results are errors.